Progress reports from flash work are passed around as free-form strings: the phase ("write", "erase", …) and the library's step ("compare", "program", …). A typo in one of these strings compiles fine and silently breaks the progress bar or the command line's JSON output. Phases and steps should be a fixed, checked set that every caller and receiver must agree on, while the JSON keeps its current names. Also, the state kept for the download in progress is shared by the whole process. That only works as long as a single thread ever writes, and nothing enforces that today.

Today the flash code reports progress with wxString phases and steps. `schrijf` calls `voortgang.meld("write", …)`, and `wis` calls `meldStap("erase", "erase", -1, …)`. The library's progress callback, `opVoortgang`, maps the library's phase names ("Compare", "Erase", "Program", "Verify") onto lowercase strings through a table of string pairs. It then compares `fase` a second time against "Erase" and "Program" to decide whether the write has `begonnen`. Nothing ties these strings to what the receivers expect. The GUI panel, the command-line `Uitvoer` and the test recorder all match on the same text by convention only.

I want the interface to carry enumerations instead. `Fase` covers Schrijven, Lezen, Verifieren and Wissen. `Stap` covers Geen, Vergelijken, Wissen, Programmeren and Verifieren, where Geen means bytes are being counted. `faseNaam` and `stapNaam` give the JSON names, so command-line output stays as it is. I prefer this to a set of string constants. Constants would still let any string through, while an enum makes the compiler reject a wrong value and lets comparisons drop strcmp. In this file the table becomes pairs of the library's name and a `Stap`. The "has begun" test then checks the enum value instead of comparing the library string again. We still have to strcmp the library's own names, because the library hands us a `const char*`.

Changing the signatures of `Voortgang::meld` and `meldStap` means every override must change along with them. That includes `GeenVoortgang`, `Uitvoer`, the test recorder (which should log through `faseNaam`/`stapNaam` so existing expectations keep their text), and the GUI side. `VoortgangsMelding` gets typed fields. Its `zelfdeSoort` helper compares phase, step and `wat`, since code that used to compare strings to spot a new bar needs an equivalent. `Uitvoer` probably keeps the whole last report rather than a phase string, with a flag for "none yet", because an enum has no empty value.

The second issue is `lopend`. The library's callback has no user-data argument, so the download in progress lives in a file-level global that `opVoortgang` reads. The comment on it assumes a single session. Work now runs on a worker thread, and the library calls back on the thread that performs the download. Making `lopend` `thread_local` keeps the callback's context bound to the thread that set it. A stray call on another thread then sees a null `voortgang` and returns early, instead of touching another thread's state. This is not a license for concurrent library use. The comment should say plainly that only one thread calls the library.

Some edge cases. An unknown library phase matches nothing in the table and reports no step, but `meldOnderbreking` still runs as before. A null `fase` returns early. The percentage is still clamped to 0–100. `wis` still reports -1 for an unknown percentage and ends with a byte report of the erased total.

Tests should pin down several things. A write through the fake library must produce JSON phase "write" with steps "compare", "erase", "program" and "verify" in the library's order. `begonnen` must be set only once Erase or Program has appeared. Erase must report phase "erase" and step "erase" per area, followed by the final byte count. The chunked path must report "write" with cumulative bytes up to the total. A test that runs a write on a second thread would confirm that the callback reaches that thread's `Voortgang`.